The block-growing pass reports a failed CpG data file by returning false, with the message already written to the console. Every read inside the loop, whether skipping unselected sites or reading a candidate, needs its own check and early return. The helper that reads a candidate exists mostly to carry that flag along. Other parts of the input layer now signal a failed file by throwing a failure. This pass should do the same. Callers should catch the failure and decide what to show, and the loop should read as plain logic without error plumbing.

Today grow_blocks returns bool. Inside its loop, each call to pass_unselected and to the local read_candidate is wrapped in "if (!...) return false". read_candidate in turn checks read_site before calling take_candidate. The console is threaded down through all of these only so the low-level reads can print their message. In the other headers the site_source helpers pass_unselected and read_site now return void and drop the console. The comment there says the reads throw failure when a file holds no line for a site. So the boolean checks in this file no longer compile, and they no longer mean anything.

I will make read_candidate void with no console parameter and drop every early return in grow_blocks, leaving the loop's logic as it is. grow_blocks itself becomes void. It still takes the console, because candidate_mean_cor writes its mean_cor lines there, and the header comment should say so and say that a failure is thrown. I am not catching anything inside grow_blocks. Turning the exception back into a bool would keep the plumbing the rest of the input layer is shedding. The caller owns the console and decides whether the message is shown.

A thrown failure leaves pass.sink.count at whatever was recorded before it, just as an early return did. Callers that read the count after a failure see the same partial value. The test helpers and the run's reference check need to wrap the call in try/catch on cpg::failure. Where the message should appear, they print e.what() with say. They also call close_block_data_file without the console. Tests should pin down that the file-backed pass does not throw and matches the in-memory result. A truncated data file should still produce ok false with the failure's message on the captured console.